The calculator window classes still carry cryptic prefixed names such as TcalcNetPV, TcalcIRR, TcalcWtAvg and TadvBreakEven, and their models are named TbufXxx. This makes the code hard to read and search. We want descriptive names throughout, including in the table that maps each settings key to its own window, with no change in behaviour.

This file keeps a table, kOwnWindows, that pairs each settings key (for example "Net Present Value Calculator" or "Break Even Advisor") with a factory built from MakeWindow<T>. Those template arguments name the old window classes: TcalcNetPV, TcalcIRR, TcalcGrossProfit, TcalcWtAvg, TcalcPurPwr, TcalcAnnuity, TadvBreakEven and TcalcAmort. The classes are being renamed across the project. The break-even header now declares BreakEvenWindow, and the tests open NpvWindow, IrrWindow, GrossProfitWindow and WeightedAverageWindow. Once that happens, this table stops compiling. The fix is to swap each template argument for its new class name, pair by pair.

I keep the string keys exactly as they are, because they are settings keys. Changing them would probably break lookups of saved settings and window titles; the tests still expect "Net Present Value Calculator 1". The order and the count of eight entries stay the same. I don't add aliases or typedefs for the old names, since a clean rename is the point.

The includes in this file probably still point at the old header paths, and that needs a check. The same goes for the new names of the annuity, amortization and purchasing-power windows. The existing window tests already cover the behaviour. They should keep passing and open each calculator by its unchanged title.